The recorder tests each carry their own plumbing. They have a private way to start the app and forget the start-up frames. They have their own file read/write helpers and their own "do this when that holds" helper, and many tests repeat the same call to clear the sensor's received frames after starting. Other suites, such as the record-file, record-statistics and parameter-file tests, duplicate the same temp-directory, file and polling code. I want one shared set of test helpers for starting the app, reading and writing files and waiting on conditions. The recorder tests should read as plain scenarios, with no per-suite copies that can drift apart.

Today RecorderTest defines its own Start. It calls StartApp with the given model, asserts that sensor is non-null and then pins the date and time to 2005-03-14 09:26:53 with SetFixedDateTime. A TearDown override calls ClearFixedDateTime before AppTest::TearDown. Many tests then call Settings and, separately, sensor->ClearReceived() so that only the recording's own frames are counted. File contents are read with rectest::ReadBytes and written with rectest::WriteText. DoWhen comes from the rec support header. AppTest meanwhile polls with its own QTimer in StopWhen and its own loop in NextRequestNumber, and it makes and removes a temp directory by hand.

Starting the app and discarding the start-up traffic is what almost every suite does, so it belongs in the shared fixture. I am giving AppTest a Start that runs StartApp unpaced with optional faults, clears the sensor's received frames and records the exchange count that NextRequestNumber counts from. With that in place, the recorder suite drops its own Start. The fixed date moves into a SetUp override, so each test begins with the same clock. ParaFileTest's private Start becomes a differently named helper built on the shared one, so it no longer hides it. The explicit sensor->ClearReceived() right after Settings goes away. Settings only calls SetCtrlVal on the popup and sends nothing to the sensor, so clearing inside Start is equivalent. The calls that clear mid-test, before a second Record or a declined overwrite, stay, because they mark a real boundary within the test.

File I/O and condition waiting move to shared support headers: an events header for DoWhen and WaitUntil, and a test-files header for the temp directory plus ReadFile and WriteFile. The recorder, record-file and record-statistics tests all switch to those names, and AppTest's StopWhen and NextRequestNumber are rebuilt on DoWhen and WaitUntil instead of their own timer and loop. Temp-directory removal leaves AppTest::TearDown and RecStatsTest, so the shared helper probably has to own that cleanup. I still need to check that it does.

There are a few risks. The fixed date and time is now set before start-up instead of after. If ResetApplicationState, which LoadPanelsOnly calls, or anything else in start-up clears it, every header assertion would pick up the real clock, so I need to check that path. Dropping the TearDown that called ClearFixedDateTime means some shared place must clear it between tests, probably the fixture's reset or teardown, and that needs a look too. The SetUp override does not chain to AppTest::SetUp, which is only fine if AppTest defines none. The ASSERT_NE(sensor, nullptr) also goes. If StartApp can leave sensor null, later dereferences would crash instead of failing cleanly, so I want to confirm StartApp always creates it. Tests that start paced, such as WholeFileOnAPacedLine, presumably still call StartApp directly and are unaffected.

This approach beats adding a ClearReceived call inside RecorderTest::Start alone, because that would leave every other suite with its own copy. The point is one definition that all fixtures share.

For verification, the existing tests are the check. The byte-exact RECORD.DAT comparisons must still match the headers built from the pinned date. Counts of CMD_MEAS_FRAME frames in IncrementTwoSpacesTheRecordLines must stay within 5 to 6, which confirms that no start-up frames leak in. The overwrite tests must still find the sensor's received list empty after a declined or failed record. The record-statistics tests running side by side must each still get their own directory.